String building mishandles deferred temporaries. When the buffer of a buffer-form build is a temporary that still holds a deferred record, such as a pending file read or replacement, the build works on the record's raw words instead of the text they stand for. When an operand is given as an address that points at such a record, it is measured and copied as record bytes. Every form of StrBuild should see exactly the text a deferred temporary stands for, whether that temporary is an operand, an address or the buffer. The same should hold for the other string routines that read temporaries.

Today StrBuild keeps its own Piece struct: a text, a size, and a DeferredRecord pointer. Measure fills it from TempRing and FindDeferred for temporary operands. For address operands it calls MeasureText, or WStrLen, directly on the raw pointer. Join then either calls Materialise or does a memcpy, piece by piece. KeepDeferred lists a record's three read spans inline: its own words, its text and its source. The buffer form takes TempRing[plan.destination] exactly as it finds it. So a buffer entry that is really a record is treated as plain bytes, and the same is true of an address that happens to be a record's start.

The root cause is that the "is this a record, and what does it read" knowledge is spread across callers, and the buffer and address paths never ask. Other routines have the same gap. ReplaceStr, FileReadStr, Instr and TextToNum all read temporaries or addresses that may name a record. The old TempPin heap copies are also going away in favour of a per-entry written-out text. So I want one shared notion of a temporary's readable text in a separate header, used by all of them. StrBuild's Piece becomes an alias of the shared source type, filled by TempSourceOf. Join's inner loop becomes a single CopyTemp call. KeepDeferred iterates ReadsOf(record).spans, so the list of what a record reads lives next to the record itself. Address operands go through ReadableText before they are measured, for both narrow and wide texts.

The buffer case needs ordering care. Writing the buffer's text out may itself use scratch or heap, and the comment's point is that no operand may then lie where that text goes. It therefore has to happen before Measure builds the keep list. That means the destination entry has to be known before Measure runs. Measure currently derives it only at its end, from its own temps count, so I pull this into a Destination helper. The helper counts kTempOperand among the first control & kBuildOperandCount operands and steps back that many with RingBack. Measure then uses the same helper, so the two paths cannot disagree. I would rather write the buffer out up front than teach Join to materialise into the buffer's own place. The buffer form already insists that the room is not the buffer itself, because a short result leaves the buffer's tail untouched, and a materialised buffer keeps that rule simple.

For edge cases, a temporary with a null text still has to read as empty. A deferred piece must still add all its read spans to the keep list, and unused spans with a null start must be skipped. In the heap forms keep stays null, so nothing is recorded there. The element form returns before the buffer step, so whether element destinations need the same treatment still needs a look. Texts written out to the heap are freed by TempStep when the entry is reused, so StrBuild must not hold a pointer past the next step.

Elsewhere, the search code's local TempText clashes with the new shared name, so it becomes SearchedText. Instr and TextToNum switch from TempStep(0) to CurrentTempText. ReplaceStr and FileReadStr make their inputs readable before taking the next scratch position. FindDeferred is split so that RecordAt can check a record against any address, and ReadsOf is added beside it.

Tests should pin down several cases. One is a buffer-form build whose buffer is a pending file read or replacement, with a result shorter than the buffer, checking both the result and the untouched tail. Another is an address operand pointing at a record's start, in both narrow and wide forms. A third is a mix of several temporaries and addresses, so that the destination entry matches what Measure computes. A last one checks that a deferred operand's source and text are never overwritten by the room being filled.